The layout code has drifted from the project's formatting style. Some lines run past the column limit, some wraps were placed by hand, and trailing comments on constant blocks are aligned inconsistently. This makes diffs noisy, reviews harder and formatter checks fail. I want the page-layout entry point and its neighbouring layout sources brought into line with the project's formatter output. The work is purely cosmetic: behaviour, return codes and data layout must stay exactly as they are.

In LayoutPageImpl, the guard after RotatedSize rejects a turned size that is non-positive or larger than kMaxImageSide. It sits with its return OCR_ERR_IMAGE on one line that is too long. The calloc of the OcrLayoutBox array is also a single overlong line. The aggregate that fills boxes[i] is broken by hand partway through its fields. None of this is wrong, but it is not what the formatter would produce. The sibling layout files have the same drift: overlong conditions and memcpy calls, and constant blocks whose trailing comments are not aligned the way the formatter aligns them. One line was wrapped even though it fits, so the formatter would join it.

I'd rather run the formatter over all the affected layout sources than hand-edit a few lines. That way the files settle at a fixed point, and the next formatter run or check stays quiet. Hand-tuning only this function would leave the other files failing and let the drift come back.

Since this is whitespace only, the main risk is an accidental semantic change. The unbraced single-statement ifs must keep their bodies: the early return on an oversized turn and the OCR_ERR_MEMORY return after calloc. The OcrLayoutBox initializer must keep its field order: left, top, right, bottom, the vertical flag, then i. Nothing else needs to change with it. The project should build cleanly, the existing layout tests should pass unchanged, and a formatter check over these files should report no further edits. A whitespace-insensitive comparison against the current sources should come out empty.